The canvas view reaches into the image tool's concrete class to hand it a picture when one is placed or a picture file is loaded. It should go through the common tool interface instead, so that the view no longer depends on one specific tool. It should still report whether a picture was actually placed.

Today placePicture and load both switch to the "img" handler. Then they qobject_cast m_currentHandler to LMScreenMsgHandlerImg and call setImage. That ties LMGraphView to a header under tools/frame. The view already works with tools by name through LMScreenMsgHandlerInf, so the two casts are the only places where it knows a concrete tool type. I could keep the cast and only move includes around, but the base interface already carries virtual hooks such as onZoomChanged and createSettingWidget. A virtual takePicture on LMScreenMsgHandlerInf fits that pattern. The base returns false, and the image tool overrides it to call setImage.

One difference to note: the old placePicture returned true even for a null image. The new override returns !picture.isNull(), so a null picture now reports failure. That is probably fine for callers, but it needs a look. If setHandlerByName leaves no current handler, the null check still returns false. In load the result is ignored, as before. A test should check that placePicture returns true and places a valid image, and that it returns false for a null one.